The source layout across the host is inconsistent. Some statements are wrapped well short of the line width used elsewhere, others run past 100 columns, and short `case` labels share a line with their `return` in one place while they don't elsewhere. As a result, every edit drags in unrelated whitespace churn, and running the formatter over any file produces noise. I want the whole code base, including this command-line entry file, brought to one consistent layout at a 100-column width, with no change in behaviour. That way later changes show only real edits and a formatting check can be enforced.

Right now this file holds statements that were hand-wrapped for a narrower width. Examples are the `CLI::App` construction in `run`, the `writeProgramFile(*presetOutput, captureProgram(vst2Instance(*plugin, "--save-preset")))` call, the `title` string built from `plugin->name()` and `formatName(plugin->format())`, the `OutputFiles outputs(...)` and `AudioBuffer input` ternaries in the plot branch, and the `printf` that reports each applied setting. They are legal and correct, but they don't match what a 100-column formatter produces. Other files have the opposite problem. A `for` loop in the choice-listing code runs past the limit, and one test's `render(...)` call with `nullptr, &meters` does too. The cause is that the code was never formatted against a single agreed width and style.

The fix is to reformat mechanically rather than hand-adjust a few lines. That means joining whatever now fits within 100 columns, breaking a long initialiser or ternary after the `=` or the opening parenthesis, and breaking the over-long lines elsewhere. The short `case X: return ...;` labels go onto separate lines in the same pass. Hand-editing only this file would leave the rest drifting, so the same pass has to cover the other sources, headers and tests, such as the `meterFigure` declaration and definition and the `applySettings` push_back. The style settings that drive this probably need to live with the project so everyone's editor agrees. I still need to check how that is wired up.

Every edit here is whitespace only. The one spot I want to look at twice is the `printf` whose last argument takes `.c_str()` of a temporary `" (position " + setting.position + ")"` string. Rewrapping doesn't move that temporary out of the full expression, so its lifetime and the output text stay as they are. The ternaries keep the same operand order. `std::vector{meterInput}` keeps its deduction, and no token changes inside string literals such as the "meters over time" title or the `HostError` messages.

No new behaviour needs a test. What matters is that the build still succeeds and the existing suites pass unchanged, including the render tests and the third-party plug-in comparison. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing. That pins the layout so future edits stay clean.